The `export` command writes every stored run that passes `--since`, `--until` and `--host`, so there is no way to export only the runs of one board or a few boards. People have to export everything and then pick files out by hand. I want a repeatable `--id` option that keeps only the runs of the given processor IDs, combined with the date and host filters. Exporting again into the same folder should also say how many existing files it overwrote, since a silent overwrite looks the same as a new file. Export file names should come from the run alone, not from the store's internal numbering.

Today `RunExport` creates the output folder, opens the read store and loops over `store->RunIds(o.filter)`. For each run it calls `WriteRun(o.dir, id, run, junit)`, which names the file `ExportStem(id, run)` plus `.xml` or `.json`. At the end it prints how many files it wrote and where. `ExportOptions` has only a format, a folder and the `RunFilter` from `AddRunFilterOptions`, so nothing can narrow the export to a processor ID. The file stem starts with the database row id, so the name depends on the store's numbering rather than on the run itself.

To select by processor ID I use what the store already offers. `RunIdsOfChip` is what `board` uses to find a chip's runs. I add `chipIds` to the options and a `RunsToExport` helper. It takes `RunIds(o.filter)` unchanged and keeps a run only if it belongs to one of the asked-for chips. Their runs go into a `std::set` first, and the filter's list is then scanned in its own order. That keeps the output order the same as before, means a run must pass every filter, and removes duplicates when the same ID is given twice. With no `--id` the filter's list goes back untouched. I could instead put chip IDs into `RunFilter` and let the store filter, but that would change the store interface and every command that shares the filter. Doing the intersection here keeps the change local and matches what the `--id` help text promises.

For the replaced count, `WriteRun` now checks `std::filesystem::exists` on the target path before writing and returns whether the file was there. `RunExport` sums those results and adds ", N replaced" to the summary line. I pass an `error_code` so a failed check just counts as "not replaced" and never aborts the export. The count means only that a file of that name existed. It cannot tell whether that file came from this run.

Dropping the row id means `ExportStem` takes just the run, so its declaration, definition and any other callers need updating, and those still need a look. The exporters test that pinned "7_0x1__..." changes to a prefix check on the new stem, because the new name may carry more after that prefix. One edge case: an `--id` with no runs gives zero files and exit `kExitOk`. That differs from `board`, which throws `NotFoundError`, but an empty export is a valid result when other filters are combined with it.

Tests should cover these cases. `--id` combined with `--host` or a date range exports only runs that pass both. Two `--id` values export the union, in filter order. A repeated ID writes each run once. Exporting twice into the same folder reports every file as replaced the second time and none the first.